The plan's `sort` and `sort1` columns hold bare "1"/"2" strings. The editor, the refresh-count logic and the tests each compare those codes themselves, mixing them with loose int constants such as 0 and 7. We want one shared, typed meaning for plan mode and listing kind that every module reads and writes the same way. That way a wrong code cannot slip through unnoticed.

Today `Plan` stores `sort` and `sort1` as plain strings. The editor checks `plan.sort == "1"` to choose fixed point over batch rotation, and `refresh_count` takes an int mode matched against `kFixedPointMode` and `kBatchRotationMode`. The editor also keeps its own `kSaleListings` and `kRentListings` constants. The meaning of "1" and "2" is therefore spread across files, and an int parameter accepts any number, which is why the tests need an "unknown mode" row with 7. I want two enums in `common`, each with a Neither case, plus accessors on `Plan` that map the text to an enum and back. Putting them on the struct beside the columns means every reader goes through one mapping rather than each module keeping its own constants.

Only "1" and "2" are recognised. Any other text, including empty, reads as Neither, and Neither is written back as "0". Two small private templates keep the two enum pairs symmetric. The editor's `mode()` and `listing_kind()` then return the enums, `refresh_count` switches over the mode, and the fuzz target and data tests pass enum values. The "unknown mode" row probably needs a look, because 7 can no longer be expressed. Tests should confirm the round trip and that stray text reads as Neither.